When the gap improvement of "Автоподбор" is stopped by the user after the day has already lost every coincidence, the panel still says "Сделайте несколько перестановок вручную и повторите автоподбор еще раз". That is misleading: the day is usable. The user should instead be told that the run was stopped early, that no coincidences remain, and how many gaps are left. The progress bar should also show how far the improvement has got. Undo should give back the whole earlier day, not only its texts. The arrangement's frame should be usable by code that does not need the panel.

Today this header carries two things. One is the panel `AutoArrange`. The other is the arrangement's geometry: `ArrangeLimits`, `ShiftBounds`, `ArrangeFrame`, `coversFrame`, `SootvKlassa` and the `validBlock` template. The optimizer already works on an `ArrangeFrame` and calls `SootvKlassa`. The column compaction loop sits privately in the arrangement code, in `compact`. Anything that wants the frame has to pull in the panel with its prompt and state headers. I want the frame and its column tests in their own analysis header. This header then includes that one, and `ArrangeFrame` stays reachable for everything that already gets it from here.

The private compaction sweep moves out too, as a frame-level helper driven by callbacks for empty, locked and move. `compact` becomes a thin call that keeps moving hint ids along with the texts. The optimizer can then close up an invalid column in place through the same code path instead of getting a new copy from `RaspKlassUp`. With `validBlock` gone from here, `<algorithm>` has no user left in this header. I drop that include and keep `<optional>`. `Sootv` and `defaultLimits` stay, though only `defaultLimits` depends on the panel's state and day table.

The user-facing problem is the message after a stop. A stop during the gap improvement can leave a day that is fully solved: `Sootv` is 1 and every column is valid. The panel still ends with the generic "do some moves by hand" text. I add a free function that builds the stop message from the remaining gap count. It is free so tests and the panel share the exact wording: "Автоподбор остановлен досрочно.", a carriage return, then "Совпадений нет, окон осталось: %1". I would rather use this text only when the run was stopped and no coincidence remains. A stop that leaves coincidences probably should keep the old advice, and I need to check that branch in `Circle1Click`.

The progress bar today has `ProgressBar2Max` set to max_prohod + 1. That fits the passes but means nothing during the improvement, which is driven by an evaluation budget. I add a public constant scale of 1000. During the improvement the maximum switches to it, and `ProgressBar2` reports the share of the budget used, rounded down so it never reads full early. The edge cases are these. The first report should be 0. A run stopped after two reports should be well below half. A run that finishes must leave the bar exactly at the scale, so the end value has to be set explicitly rather than left to the last observer report.

Undo in `Circle3Click` restores the earlier schedule, but the derived layers would go stale if only the texts were put back. These layers are lock pictures, teachers, coincidences, rooms, subject locks, lessons without a teacher and the gap counters. The arrangement code now includes the gaps and locks modules, so the undo path can rerun them after restoring. The header comment states that contract.

The test's observer should check on every improvement report that `ProgressBar2Max` equals the scale, and record `ProgressBar2`. When stopped at the second call, the last message must equal the new text with `r.improved.after` filled in. The bar list should have two entries, starting at 0, not falling, and staying under half the scale. A second run with no stop and a large evaluation budget should come back not stopped, solved and improved. Its bar should sit at the full scale and its last message should be "Готово!".